The file list supports adding files by dropping them in, but entries cannot be reordered with the mouse. Pressing on an entry and dragging it to a new position in the list should move it there, much as users expect from the older program. The list should not sweep a selection while a button is held, because that gets in the way of moving an entry. This matters because the join follows the list order.

Right now FileListView only overrides the drag-and-drop events, keyPressEvent and mouseDoubleClickEvent. Press, move and release go straight to QTreeWidget, so nothing outside the view learns about them. Mouse tracking is also off, so move events only arrive while a button is held. The window is getting a DragReorder object that wants the same notifications the old control gave: item click, mouse down, pointer move and mouse up. I plan to add mouseDown, pointerMoved(QPoint) and mouseUp signals. Form1 can use the existing itemPressed signal for the item click. I'll turn on setMouseTracking so pointer moves also come in with no button held.

Order matters. In mousePressEvent I call the base class first, so the selection is made and itemPressed fires before mouseDown. That matches the old click-then-down sequence. In mouseMoveEvent I pass the event to QTreeWidget only when no button is held, which stops its selection sweep from fighting the reorder. pointerMoved is always emitted, with the position in viewport coordinates. I'm not using Qt's built-in internal move, because dragging stays disabled on purpose. A test should check the signal order on press, that a held-button move leaves the selection alone, and that release emits mouseUp.